The stocktake sheet has three problems. "调整" can be pressed again while the requisition or receipt it opened is still unsaved, which hands out the same shortage or surplus a second time. After that document is saved, the sheet still shows the old books, so the same difference is offered again. On a long sheet there is no way to find goods or to see only the counted rows. A count that is not a number is quietly dropped, and the user is not told. Each problem risks wrong stock or lost counts.

Today `StocktakeWindow::Adjust` opens the movement documents for whatever differences the model computes, every time the button is pressed. The sheet keeps the held quantities it loaded. If a requisition for a shortage of A1 is still open, a second press opens another one for the same goods. Once that requisition is saved, the sheet still compares the count against the old holding, so the same difference is proposed again. The grid is bound directly to `StocktakeModel`, so every goods row is always shown and there is nothing to search. When the model refuses a cell value, nothing tells the user.

For the adjustment I want the window to remember the documents it handed out and to refuse a new adjustment while any of them is open. I will keep a pending list, make `Adjust` return early when that list is not empty, and disable the button, now a member `m_adjust`. When a pending document is saved, the window reloads the held quantities from the books but keeps the typed counts. The row then shows 97 held with 97 counted and an adjustment of 0, and pressing "调整" again only says there is nothing to adjust. When a pending document is closed without saving, it leaves the list and the button comes back. I prefer this to simply disabling the button for good after one use: the user may correct a count and adjust again, and an unsaved document must not lock the sheet.

For finding goods I will put a filter proxy between the model and the grid. It is driven by a find box (编辑框_查找) and a "counted only" check box (选择框_只显示已盘点). The find text should match the code without regard to case, any part of the name, or the pinyin initials without regard to case, since users type "HPU" as readily as "hpu". Because the grid now shows the proxy, any code that reads grid indexes must map them back to the source model. The test must show that a count typed into the first row of a filtered view lands on that goods row in the sheet and not on source row 0.

For refused counts I will give `StocktakeModel` a `Refused` signal carrying the text, and have the window show it through the session messages. I will use a queued connection, because showing a message box from inside the editor's commit is fragile. The refused value must leave `counted` empty and must not mark the window modified.

The tests need `QLineEdit` and `QCheckBox`, plus the widget driver helpers for typing into the find box. The first test pins down several things. The button is disabled while a requisition is pending. Saving moves 主仓库's A1 stock to 97 and refreshes held to 97 while the count stays at 97 and the adjustment at 0. A later press gives `NothingToAdjust` and opens no second window. Deleting the unsaved second requisition re-enables the button and leaves the stock at 97.

The filter test takes its cases from a data table: no filter, by code, by name, by pinyin initials, no match, counted only, and counted combined with a find text. A1 is counted as 97 and N1 as 0, so a count of zero still counts as counted. The refusal test types "九十" and waits for the queued `NotAQuantity` message with `QTRY_COMPARE`.